The decimal square root still works through the engine's shared global workspace. It copies the operand into a workspace register, runs a core routine on it, and copies the result back out. That hidden shared state costs two copies on every call and ties the square root to the same scratch registers the other operations use. Square root should work directly from its argument into its result, with nothing global involved, and calling it with the result and operand as the same object must still work. Results must stay exactly as they are today for every input, including zero, negative operands, and odd and even exponents.

Today `bcd_sqrt` copies `a` into `workspace.RegA` and calls `bcd_sqrt_core`, which reads everything from `RegA` and writes into `RegR`. The caller then copies `RegR` into `r`. The core handles three cases. Zero gives a zeroed result. A negative operand gives a zeroed result flagged `BCD_INVALID`. Anything else loads the mantissa into eight limbs, divides them by ten when the signed exponent is even, takes `limbs_isqrt`, drops the six guard digits, and halves the exponent toward minus infinity. The divide and multiply files are moving off the workspace in the same way, so once this one does too, nothing here needs `engine/workspace.h` any more.

I'll move the body into `bcd_sqrt(const BcdNumber& a, BcdNumber& r)` itself, outside the `bcd_internal` namespace, with a using-directive so the helpers stay reachable. The main risk is aliasing, because `r` may be `a`. Every early return reads only `a` before it clears `r`. On the main path, the exponent and the limbs `h` are both taken from `a` before `set_result` writes `r`. So a single ordering rule covers it: read all of `a` first, then write `r`. I'll state that in a comment so later edits keep it.

The helpers are switching to an output-first argument order, so `limbs_isqrt` takes `x` before `h`, and `mantissa_to_limbs` takes the limbs before the record. For the even-exponent tenth, I won't keep the limb division. The mantissa's six low digits are zero, so dividing by ten is just moving the packed digits down one place, which is exact. I'll take the mantissa as four packed words, shift the field right by one digit, and convert the words to limbs. That is the same pattern the divide code uses on its dividend, and it avoids depending on the reordered small-division routine. The odd case still converts the mantissa straight to limbs.

Tests should check that the result is unchanged for zero and for negative input (still `BCD_INVALID`). They should cover odd and even exponents, positive and negative, including -1 and -3, which must map to root exponents -1 and -2. They should also call `bcd_sqrt(x, x)` and compare against the non-aliased result. Perfect squares and values just below them are worth pinning down, to catch an off-by-one in the shifted even-exponent path.